The model-tree golden tests run `arbolith-cli make` and then `arbolith-cli tree` on the bundled Quill sample and on a few Wine libraries. They only ever read Quill in its ordinary format. We also have the same sample written in the older SLTG format, and nothing checks that reading it end to end gives the same model. Please cover the SLTG copy of Quill as well, and require its tree to match Quill's committed golden exactly. Then a divergence in the SLTG reader shows up as a difference against a known-good tree, without a second golden to maintain.

Today each `Golden` entry holds a display name, a library path, the top object and whether events are shown. The test builds the golden file name straight from `g.name` plus ".tree". It also decides whether to consult the Wine corpus check by asking whether the library path does not start with `ARBOLITH_SAMPLE_DIR`. Anything outside the sample directory is assumed to be a Wine file and can be skipped when `CorpusFileProblem` reports a mismatch.

The SLTG copy lives under the test data directory, in typelib/idl/sltg-from-quill.tlb, not under the sample directory. With the current condition it would be treated as a Wine library and sent through `CorpusFileProblem`. That probably reports a problem for a file it does not know, so the case would be skipped quietly instead of running. I want to flip the test so that it keys on what is actually conditional. Only paths under `test::kWineLibraryDir` get the corpus check, and everything else always runs. That matches the header comment, which should now say the bundled sample runs in its SLTG form too.

The second need is the golden file itself. I could commit a copy named QuillSltg.tree, but then two files would have to be kept equal by hand, and the claim being tested is exactly that they are equal. So I add an optional `tree` field to `Golden`, defaulting to nullptr, and build the golden path from `g.tree` when it is set and from `g.name` otherwise. The test name must stay unique, since the param-name lambda uses `name`, so the entry is named QuillSltg with tree "Quill". Giving `tree` a default keeps the existing aggregate initialisers for the other entries valid without touching them.

For edge cases, the `tree` invocation passes the library's filename as the key. Here that is sltg-from-quill.tlb, which is a different name from Quill.tlb. I should check that this filename never shows up in the tree output. If it did, the Quill golden could not match the SLTG run, and the field-reuse idea would fail. I would see that immediately as a golden mismatch. Each parameter uses its own home directory, presumably, so the two Quill runs should not interfere, but that is worth confirming in the test helper.

What the new case pins down is that the SLTG reader produces a model whose tree, with the Application top and events shown, is byte-identical to the one made from the ordinary format. It also pins down that this case is never skipped by the Wine corpus guard. The Wine cases keep their current skip behaviour.